When an encoder such as x264 fails to open because an allocation failed, the refusal is reported as a generic failure instead of "out of memory". This happens because x264 prints its own log and returns a generic error code. Users should see the out-of-memory reason whenever memory ran out, so they know to lower the settings rather than suspect the encoder.

Today the refusal path after avcodec_open2 fails has two ways to decide on out-of-memory. One is the return code being AVERROR(ENOMEM). The other is the captured log text containing "malloc" or "memory". x264 writes through its own logger, so ErrorCapture probably gets nothing useful from it, and its failure likely comes back as a generic code. The memory case then falls through to the generic refusal. What the allocator still leaves behind is errno set to ENOMEM. So I clear errno just before the open call and read it as the first thing after a failure, before building the message string, since that step could overwrite it. Then I add it as a third condition next to the existing two.

I could try to hook x264's logger instead, but errno is cheaper and does not depend on any one encoder. It is a heuristic. A leftover ENOMEM from some internal allocation that was later recovered could mislabel an unrelated failure. That seems acceptable, because the message still carries the encoder's own words, or the text for its error code when nothing was captured, in parentheses. A test should pin down that a failed open with errno at ENOMEM yields the out-of-memory refusal, and that with errno clear the generic message is unchanged. The change also needs the cerrno include.